On Windows the drive selector offers nothing useful today. It only knows Linux's mounted file-system roots and the drive_c folders of Wine-style prefixes, so a Windows user cannot pick C:, D: and so on to jump the folder list there. It also cannot reliably show which drive holds the open folder, because paths that differ only in letter case do not match. The selector should list the logical drives with readable captions such as "C: (local disk)". It should read them off the UI thread as it does now, and match the open folder to its drive regardless of letter case.

Today the selector's roots come from two worker readings, the mounted volumes and the prefix drives found by findWineDrives. Both hand back a plain list of root strings through readOnWorker, which is typed to take a reader returning Roots and a member taking Roots. holdingRoot picks the longest root that the folder lies inside, comparing exactly, and falls back to "/". None of this means anything on Windows. There are no mount tables and no Wine prefixes, drive letters ignore case, and a bare path like "D:\" makes a poor caption.

On Windows I want one worker reading that lists the logical drives and builds each drive's caption from its root and kind, using driveCaption. That reading is a map from root to caption, not a bare list. Rather than write a second mailbox-and-thread routine, I make readOnWorker a template over what it finds, so Linux's two readings and the Windows one share the same delivery and the same guard against a destroyed selector. A new member, takeDriveCaptions, stores the captions in captions_ and rebuilds mountRoots_ from the map's keys in sorted order. It clears readingMounts_ before that and then calls showRoots. showRoots has to skip the forced "/" entry on Windows and probably label entries from captions_. On Windows refreshRoots reads only drives, with no prefix reading. holdingRoot gets a letter-case mode, ignoring ASCII case on Windows and exact elsewhere, and its header comment says so.

Tests should cover holdingRoot matching "c:\games\x" to "C:\" under the ignore-case mode, and staying exact on Linux. They should also check that the "/" fallback and the longest-match rule are unchanged. A drive that vanishes between readings should simply drop out of the list.